The serial upgrade tool's window and headless runs speak only Chinese. All texts are fixed literals, so non-Chinese users cannot read them. Let users pick the language: from a menu in the window, or with a --lang option. The window should change language at once and remember the choice. Headless runs follow --lang only.

Right now the MainWindow header declares only closeEvent among the overridden events. The source sets texts with QStringLiteral: the port button's "打开串口"/"关闭串口" in SerialAppInit, showLinkOpen and showLinkClosed, the file prompt "请选择ufw文件", and the mayInterrupt questions. The window title is set from outside, in runWindow and in the test's WindowDriver. None of this can be translated. I'll wrap these strings in tr() and keep Chinese as the source language. A Language helper will install translators, and both the window and headless paths call it before any text is built. The window then starts in the right language.

Switching at runtime needs more. I'll override changeEvent so a language change triggers retranslate(). Texts that depend on state need their own helpers, because a plain tr() call made once goes stale. showPortButton() picks its text from the radio button's checked state. showImageRequest() keeps the prompt in imageRequest, so retranslate can probably recognise the prompt when the user has not chosen a file and replace it. The language menu uses an action group. Tests must compare against QCoreApplication::translate("MainWindow", ...) and not against literals. They should check that the button and the prompt follow a language switch.